The same "make control characters into ? so an error message stays on one line" loop is written twice: once in the file-name display for error messages, and once for the Message-ID regex pattern in the backscatter error. The rule should live in one shared place, so both messages always clean text the same way.

Today DisplayName expands the file name and then replaces every byte below 0x20, and 0x7F, with "?". The standard-input case is the exception and returns its fixed display name. TBackscatterDetector does the same thing in a file-local Printable before it quotes FMsgIdRegex in an ERegexMatchError. The two copies happen to agree now, but nothing keeps them agreeing. The string utilities unit already holds small byte helpers such as TrimBytes, so a shared OneLineText belongs there. Its header comment should state the bytes it replaces. It takes the string by value, as Printable did, so callers can hand it a temporary.

DisplayName then calls OneLineText on ExpandFileName's result and includes StrUtils_un.h. Its comment loses the "?" detail, since that rule now lives with the helper. The backscatter code drops Printable and calls OneLineText; that file probably needs the same include checked. Behaviour should stay byte-for-byte the same. A test should cover OneLineText on tab, newline, 0x1F and 0x7F, and check that space and bytes at 0x80 or above pass through unchanged. It should also check a file name containing a newline still gives a single-line message.